The test checking that a program's lock stays readable by every account only covers a folder that both accounts may write. An account that may only read the folder, not write it, is a real case. It should also be told the program runs, and it must never be told to remove the lock file. That case should be tested too, so a regression there gets caught.

Today lockFileReadableByEveryAccount runs only as root. It chmods the data folder to 0777, starts the first program under umask 077 so its own files are closed to other accounts, and then checks that a second start under another account is told the program runs. With the folder world-writable, that second account never has to deal with a folder it cannot write. Code that falls back to something like "remove the stale file" when it cannot write there would go unnoticed. The comment states the goal: a second start by another account is told the program runs.

The simplest approach is a data-driven test. It gets a _data function with a folderMode column and two rows, 0777 and 0755, plus the matching declaration in the private slots list. The hard-coded chmod takes the fetched mode, cast to mode_t. The rest of the body stays as it is, so both rows share the same checks. The assertions, which are probably further down, need a look to confirm they check that no removal advice appears in the clerk's output. If they don't, that check has to be added so the 0755 row actually pins down the read-only behaviour.